The registry key tests point XDG_CONFIG_HOME at a temporary folder and afterwards simply unset it. Any value the variable had before the test is lost for later tests in the same run. Each test should use its own config home, then restore the environment exactly as it was and remove the folder.

Today RegistryKeyTest's SetUp makes a folder with mkdtemp under a fixed /tmp pattern and calls setenv for XDG_CONFIG_HOME. TearDown calls unsetenv and remove_all. So the variable is cleared, not restored, which changes the environment for every later test when it was set beforehand. The ProgramStarter tests have the same hand-written setup and teardown for PATH and their fifo variable. I want one shared pattern for both fixtures: a testsupport::TempFolder for the directory and a testsupport::ScopedEnvironment that remembers each variable it sets and puts it back.

I rely on member order. m_home is built first, m_folder takes its Path(), and m_environment comes last. Members are destroyed in reverse order, so the variable is restored before the folder goes away. Setting the variable in the constructor lets me drop SetUp and TearDown entirely. A test should pin down that a previously set XDG_CONFIG_HOME returns to its old value, that an unset one stays unset, and that the folder is gone afterwards. I still need to check how TempFolder reports a failed creation.